In the main window, Tab jumps between controls in an order that does not follow the window. The command buttons should come first, then the thumbnail's buttons (Close, Show, Full Size, Delete File), then the priority slider and Set, and About last. Keyboard users need a predictable path.

BuildMainWindow creates the controls and places them in the top, middle and bottom layouts, but it never sets a tab order. Qt then uses the focus chain, which follows the order the widgets were created. That order probably differs from the layout, so Tab skips around the window. The priority slider and Set seem to land before the thumbnail's buttons, though I still need to confirm where that comes from. The fix is one explicit chain once the layout is built: go, pause, stop, catchUp, groups, setup, pending, close, show, fullSize, deleteFile, slider, set, about. I will use the shared ng::ui::ChainTabOrder helper from ui/TabOrder.h, the same one the setup and pending dialogs use. Reordering the widget construction would be fragile, because any later edit could break it silently.

When the thumbnail is hidden, its buttons stay in the chain. Qt skips hidden widgets when tabbing, so the chain does not need to change. The test should set ShowThumbnail to 1 and check the whole Tab sequence, using each button's text and "QSlider" for the slider.